The tests for GetKeyValue are split in two: one table covers reading a value by its type, and a separate test covers failures, where no such value or no such key must empty the text. The two halves check different things. The success cases never confirm that every opened key gets closed, and the failure test checks that only once, after a loop. I want a single table that holds both successes and failures. Each case should state what the call returns, what text results and that no key is left open, so reading one table gives the whole contract.

Right now ReadsAValueByItsType builds a Scripted platform with key "K" holding value "V" of the row's type and bytes. It expects GetKeyValue to return true and checks the resulting text. AFailureEmptiesTheText is a separate test. It gives "K" no values, tries "K" and "Missing", and expects false and an empty string each time. It checks platform.openKeys once, after that loop. So a successful read that forgot to close its key would go unnoticed, and the contract is spread over two places.

I will fold the failure cases into the existing table. Each row gets a key name, so a row can ask for "Missing". In the type column, 0 means the key exists but has no value. With 0, the loop creates "K" and inserts nothing; otherwise it inserts "V" under "K" as before. "K" is always created, so the "Missing" row really tests an absent key and not an absent value. The expected return value is computed rather than stored: true only when the type is nonzero and the key is "K". This matches the earlier tests, where every stored value read true, including type 3, which leaves the text untouched. I am not changing what counts as success.

For the "Missing" row I give a real type, kRegSz with "x", so the "no value" path is not what makes it fail. Both failure rows start from "kept" and must end empty. This sits against the type-3 row, which keeps "kept", and that contrast is what the table now makes visible. The return check streams c.expected so a failing row is identifiable. I also move the openKeys check into the loop, so each row, success or failure, must leave no key open.

The table should pin down the DWORD conversions as they stand, the kept text for an unknown type, the emptied text on both kinds of failure, the return flag per row, and that no key is left open per row. A one-line comment above the test states the failure rule that the removed test's name used to carry.